The 3D layer wrapper names geometry types with project-local codes, such as the region-3D code kept in our own engine-codes header, rather than with the type constants the engine's geometry classes declare. Other wrappers do the same or use bare numbers, so the values can drift from the engine. The layer's GetFieldValue also parses its name-or-index key in its own way, which may not match how other collection lookups treat the same script values. I want type checks tied to the engine's own definitions and field keys interpreted the same way everywhere, so scripts behave predictably across objects.

Two places in the layer wrapper turn on engine geometry types. GetFlattenRegion builds the wrapper geometry it returns with VXObjectManager::CreateGeometryByType. When there is no oblique layer it returns an empty region. When there is a flatten region it clones the engine geometry into the wrapper. Both calls pass EngineCodes::kRegion3DType, which is our own copy of a number the engine already owns. QZR::QZGeoRegion3D declares a kType, so I include its header and use that. The returned object stays the same kind, and the constant now lives in one place that follows the engine. The same move is going on across the wrappers. The global image drops its EngineCodes aliases for model and region 3D. The scene checks SetAutoLockTarget against QZR::QZGeoModel::kType. The tracking layer swaps bare 101, 103, 105 and 3 for the QZGeoPoint3D, QZGeoLine3D, QZGeoRegion3D and QZGeoLine constants. I keep the Base/EngineCodes.h include here because other parts of this file probably still use constants from it. That needs a quick check before I drop it.

GetFieldValue is the other piece. Today it checks whether the variant holds a std::string and looks the field up by name if so. Otherwise it tries convert_cast<int> and returns an empty variant on FB::bad_variant_cast. That is a private copy of name-or-index parsing, and other collection-style accessors probably carry their own slightly different copies. I route the key through a shared CollectionKey::Parse instead. It returns an optional: nothing means the key is unusable and I return an empty variant as before; IsName means a lookup by *name; otherwise I use the index. The switch on the PltxVariant type that follows does not change.

I could instead tidy the existing branch in place. But the point is that every wrapper accepting "a name or a position" should agree on what counts as which, and only a single parser gives that. I need to read how CollectionKey treats the awkward inputs, because behaviour here follows from it. These include a numeric string such as "3", a double, a bool, and a null or empty variant. The old code sent every string down the name path and accepted anything convert_cast could turn into an int. If Parse classifies some of these differently, scripts that passed such keys will see different results, and I want that to be intentional.

Range checking of the index is not done in this wrapper either before or after. The engine's GetFieldValue receives whatever index comes through, so negative or too-large indices depend on the engine returning an empty value. That is unchanged.

I also rename the registration alias from L to S inside the constructor, matching the S alias the global image now uses. It is purely cosmetic: every property, method name and member pointer registered stays the same, so the script surface does not move.

A test should pin down a few things. GetFlattenRegion should return a region-3D geometry both when the layer is not oblique and when a region is cloned. GetFieldValue should accept a field name and an integer index and return the same value as a direct engine lookup. A key that Parse rejects should give an empty variant and not throw. The tracking layer's symbol loading should still reach the right branch for point, line and region 3D geometries.